Trashing a track makes every track list re-sort the whole library by title, even though nothing about the remaining titles changed. The removed row should simply drop out of each list where it stood. A full re-sort should happen only when a track's title actually changes, because re-sorting is wasted work on large libraries.

Today TitleOrder emits titlesTouched whenever its TrackChangeWatch reports touched, and that happens for edited titles but also when rows are inserted or removed. Every non-smart TrackListModel listens to it and schedules a rebuild, so a trash sorts the library again for each list. Resetting rows_ at once on touched is still right, since a list that sorts in the same turn must not read a stale order. What I will change is what gets announced. The watch's dataChanged handler already knows, through refresh, when a fingerprint really moved. I will emit a new immediate fingerprintsChanged there, and only there, before schedule. TitleOrder will forward that as titlesChanged, which replaces titlesTouched, and the list models will connect to it. Added or removed rows are left to each list's own insert and remove handling.

The test spies on titlesChanged while a track is trashed. It expects the count to stay zero after the event loop settles. It also expects the remaining titles to stay in order and the first row's path to still resolve, so no stale row numbers are left.